Pressing Stop does not take effect while the program is checksumming a large file. On a slow disk, reading a whole source or destination to compare it with a commit record can keep a Stop waiting for a long time. Stop should end that reading promptly, and a read cut short this way must not be taken as proof that the file changed.

Today ContentOfFile reads the regular file with pread into a 1 MiB buffer, looping to the end before it returns. Nothing in that loop checks for a Stop, so FindEarlierCommit and DecodeSource cannot react until the whole file has been read. I plan to give ContentOfFile and ContentOfName an optional stopped callback, a std::function<bool()> that defaults to empty. The loop asks it before each read. When it says yes, the function returns the content as it is, still unknown, and SameContent then fails. I prefer a callback over calling GetUserAbort inside the checksum code, because that code does not depend on run flags, and existing callers keep working unchanged.

There is an edge case. An unknown content caused by a Stop must not be recorded as DestinationChanged or SourceChanged. FindEarlierCommit therefore has to check stopped() again after a mismatch and leave the result unproven. In DecodeSource the later GetUserAbort check probably handles the rest, but that still needs a look. A test should pin down that a callback that is already true gives unknown content, and that the empty default still reads the file whole.